Some lines in the DPI pixel output code run past the project's line width. Long function signatures and conditions, plus one comment block in a header, are hard to read and get flagged by the formatter. The wanted outcome is for these to be wrapped to the configured column limit, with no change in behaviour, so that the formatter check passes cleanly across the touched files.

In this file, the signature of the `writeStore` template carries its `template <int PPP, int STORE>` prefix on the same line as the `KIV_AVX2` declaration. The parameter list of `writeStores` also runs past the column limit. Nothing about their behaviour is at issue; it is purely layout. I put the template header on its own line, the way `writeStores` already does, and break the `writeStores` parameter list after `line`. The continuation is aligned under the opening parenthesis, which is what the formatter produces elsewhere.

The same reflow goes into the sibling files: the `paintRows` condition, the `PrepareWholeLines` call, the `bitPlanes`, `blockPairOfPixels` and `laneSources` definitions, the `addSharedLines` and `blockPairOfPixels` declarations, the SSSE3 row writers, the aligned trailing comment in `WholeLinePattern`, and the rewrapped comment above `WriteShuffledRows`. No tokens change, only whitespace, so the compiled code should be identical. There is nothing for a test to pin down beyond the existing suite still passing. The formatter run should report no further diffs.